When the main dialog opens, the keyboard focus lands on the first button rather than on the printers list, so the keys don't act on the printers. Even when a list has the focus, the theme's focus marks are too faint to tell which list takes the keys, and an empty list shows no mark at all. The printers list should take the keys from the start and show clearly when it has the focus.

Today SetUpList configures each list's grid lines, full-width rows and header sorting, but nothing on it marks keyboard focus. The MainDialog constructor never sets the initial focus, so the toolkit gives it to the first button. I'll call SetFocus on m_printersList at the end of the constructor. Doing it there, before the window is shown, should let the toolkit keep that choice instead of picking the first button. Setting focus later, after showing, would probably briefly flash the button or get overridden.

To make focus visible, the list control gets a ShowFocusFrame option, and SetUpList turns it on for every list it sets up. Render then draws a frame in the highlight colour, inset within the client area, only while HasKeyboardFocus is true. This covers empty lists too. A test should check that the printers list holds the focus once the dialog is shown, and that the frame appears only while a list has the focus.